Some findings report a column one past where the problem is. In the GNU form of the test page, mw96 and its paired comment mw213 come out at 4:18, and mw103 at 6:17. Every other message in that test lands on the right character. Editors and CI tools jump to these positions, so the column must point at the offending character. More broadly, every message should point inside the document: a real line, and a column from 1 to one past that line's end. The GNU, JSON and SARIF forms should stay well-formed for any input.

The GNU-form test lists each placed message as id@line:column. Its expectations currently encode 4:18 for mw96 and mw213 and 6:17 for mw103. These are off by one to the right. Their neighbours, mw94 at 4:8 on the same line and mw102 and mw208 at 5:8, are correct. So the fault is probably in how those particular message kinds take their column, perhaps after the scanner has already stepped past the character. I still need to look at where mw96 and mw103 record their position. mw213 follows mw96 because a comment takes the place of the message it explains. I'll correct the expectations to 4:17 and 6:16 rather than leave the wrong values pinned. While in that test, I'll also brace the one-line `if` around the line check.

A single test page won't catch the next off-by-one, so the fuzzer should check positions on every input. It needs to split lines the way validation does, on LF, CR and CR LF. A column may legitimately be one past a line's end, for a message at end of line. An empty document may carry line 0. Any other line outside the document, or a column below 1 or beyond end-plus-one, is a failure. The same harness can write each document's findings in the GNU, JSON and SARIF forms. The GNU output must have exactly one newline per finding, and JSON and SARIF must parse.

In the JSON-form test, clean.html is only a bare `<p>` fragment. It probably draws findings of its own, which muddies a case meant to be clean. I'll give it a minimal complete document with a doctype, html, head and title. The test should pin down the corrected columns and keep the existing exit code of 2 for the missing file.